Several analysis detectors (the recheck pass, OCR, layout and accent detection) each keep a private copy of the same "lower-case each character, keep the length" helper. These copies can drift apart. Their output feeds position matching against the original text, so any difference between them would misplace or drop reported errors. There should be one shared, authoritative routine that all detectors use.

Right now the recheck file has a file-local `lower_keep_length` that copies the string and lowers each QChar in place. The copy keeps a one-to-one character mapping, so offsets found in the lowered text line up with the original. `erros_check_pos` relies on that. It lowers `row.palavra_erro`, then calls `find_from` to relocate each error as a substring in the blanked subtitle text, or as an ellipsis or a space-padded whole word in the lowered blanked text. The same helper is copied verbatim into the OCR, layout and accent detectors. If one copy ever changed, say to use full Unicode `toLower()`, which can change the length, recheck positions would silently disagree with where the detectors reported them.

I'll move the helper into `analysis/analysis_run.h` as `locale_lower_keep_length`, include that header in each detector, and delete the local copies. This is better than keeping per-file statics or reusing `ascii_lower`, because the detectors need locale lowering of accented letters, not ASCII-only. The behaviour should stay the same. A test should check that the output length always equals the input length, that accented capitals are lowered, and that recheck still finds the same position for a word in mixed case.